When the device refuses a TCP connection, the app still waits out the whole connection check before saying so, even though the system reports the refusal right away. A refused address should be reported as refused at once, so the user is not left waiting for nothing. Addresses that really give no answer should still be reported only when the check runs out.

Today a refused attempt is held back and reported only when the connection check fires. The test in connectionCheckNamesTheCause pins that down: after the refused spy sees its single disconnection, it asserts that the clock shows at least 95 % of kCheckMs. I want the opposite. The TCP client should report the disconnection with Failure::Refused as soon as the system signals the refusal. That code lives elsewhere and still needs a look. The failure naming must not change: the refused link says Refused, the silent one says NoAnswer.

In the test, I would rather not put an upper bound on the clock, which turns flaky on a loaded machine. I prove the order instead. The silent listener never completes the handshake, so it can only be dropped by the check. If the refused spy has already fired while silentSpy.disconnected is still empty, the refusal came before the check. For that comparison to be safe, the check needs room, so I raise kCheckMs from 400 to 1500. I should also confirm that clock is still used, or the compiler will warn.